The quick-look image preview decodes every picture to a square of at least 800 pixels on its longest side, whatever the view's shape. The view then has to scale that picture again on every paint. The preview should decode the picture to fit the view's actual device-pixel size. It should decode again only when the view grows.

At the moment, startImageLoad computes one side length as the larger of the view's width and height times devicePixelRatioF. It then clamps that up to kMinimumDecodedSide (800) and calls PreviewContent::image with it. The request is keyed only on the path. Two things go wrong. The decoded picture rarely matches the view's box, so it gets resampled at paint time. And the 800 floor means a small view still pays for a large decode. I'd rather decode into the real box, scaled by devicePixelRatioF, using a helper that reads at the box's longest side and then smooth-scales down to fit the box with KeepAspectRatio, never enlarging.

The floor was there to avoid a blurry result after a small first layout. To keep that protection, I track the largest box already requested. If the new box fits inside it, I return early. Otherwise I expand the tracked box to cover the new one and decode again. So a shrinking view reuses the existing picture and draws it smaller. The task key must now include the box dimensions, or KeyedTask may probably treat a larger request for the same path as already running. The benchmark should measure the decode with the same box rather than the old 800 floor. A test should check that shrinking triggers no new decode, that growing in either dimension does, and that the result never exceeds the box.